The menu source file has drifted from the project's formatting style. The one-line body of QuitGame and the argument wrapping in postavGombiky's emplace_back call do not match what the formatter produces. The file should be reformatted with no change in behaviour, so diffs and reviews stay clean.

QuitGame sets the global done to true, and its whole body sits on one line. In postavGombiky, the loop's emplace_back call wraps its long argument list so that r.riadky[k] ends up on the next line. Neither layout is what the configured formatter emits. It probably breaks short function bodies onto their own lines and packs arguments up to the column limit before wrapping. Because of that, any later edit to this file would drag unrelated whitespace churn into its diff.

I'm fixing only the layout and rerunning the formatter rather than hand-tuning the rest. The arguments stay in the same order, with the same expressions: p[k].text, the sounds from z, pismo, nad, normalna, r.x, r.riadky[k], the alfont_text_length width, r.pismo, and r.x and r.riadky[k] again. The VelmorFacts entry is already formatted and stays as it is. No behaviour changes, so no new test is needed. The build should compile unchanged, and a formatter check on the file should report nothing.